Every game object and effect builds its scene subtree a little differently. Missiles, rocks and explosions use the shared frame helper, but the ship and its engine flame wire their own switch and separator in the opposite order. Each class also builds its own square quad, and positions are read back from and written straight into transform nodes whenever they change. I want one place that builds every object's nodes in either nesting order. Objects should keep their state in plain members and push it to the scene once a tick, touching only what changed, so the scene is notified less often.

Today the frame helper's Make builds exactly one shape: an own separator holding a switch, which holds an inner separator, whose first child is a transform. It hands back pThisRoot, pSwitch, pSep and pXf, and callers hang pThisRoot under their parent. That suits missiles, rocks and explosions, because a hidden one contributes an empty bounding box. The engine flame builds its own switch, then a separator under it, then the rest, so the switch sits on top. The helper cannot express that order, so the flame and probably the ship bypass it.

I will give Make a TOrder argument with two values, SWITCH_INSIDE and SWITCH_OUTSIDE. For SWITCH_INSIDE, the shape stays as before: the switch goes under pThisRoot and a fresh inner separator goes under the switch. For SWITCH_OUTSIDE, pThisRoot goes straight under the switch and needs no inner separator. The caller can no longer assume the same node is both the thing to hang and the thing to draw into. So the struct gains two fields. pContent is the group that receives the transform and the drawing. pTop is the node the caller hangs under its parent. pSep goes away. pContent is typed as an SoGroup because in one order it is the inner separator and in the other it is pThisRoot. Callers switch to Hold(Frame.pTop) and add children to Frame.pContent. I considered a second factory function, but one function with an order argument keeps the transform setup in one place.

The second need is writing state. Missiles currently read their position back from pXf->translation and set the switch directly in SetVisible. I want objects to keep their position, rotation and visibility in members and call one static Write per tick. Write sets whichChild only if it differs. It compares translation and rotation with the new values. If neither changed, it returns at once. Otherwise it turns notification off on the transform, sets whichever fields changed, restores the previous notify flag and calls touch(). That sends one notice up the scene instead of one per field. Rotation is compared with the equality operator, negated, so the check stays the same whether or not an inequality operator is available for SbRotation.

Third, the quad. The effects file has NewQuadCoords and the missile builds its own square. Both are the same four points in the same counter-clockwise order on the plane z = 0. I will move this into a NewQuad helper on the frame, backed by a small QuadPoints function in an anonymous namespace. I will also add QuadBox, which extends an empty SbBox3f over the same four points. Objects can then report the box a bounding-box traversal would find without running one. Both helpers share QuadPoints so they cannot drift apart.

Other places have to follow. Explosions and missiles pass SWITCH_INSIDE. The missile drops GetPosition and SetVisible for an m_vPosition member, Kill and Present. Hits uses m_vPosition directly. The flame builder in the effects file uses SWITCH_OUTSIDE. PI moves into a shared constants header. Rocks and the ship probably need the same treatment, and I still need to check them.

Tests should pin down the structure of both orders: that pTop and pContent are the right nodes, and that the transform is the first child of pContent. For Write, a call with unchanged values should leave the fields unchanged. A call that changes only translation should leave rotation alone. The switch value should track bShown. QuadBox should match a bounding-box traversal over NewQuad with a face set, giving ±w/2 and ±h/2 at z = 0.